The progress display for long frame-by-frame runs always redraws a single terminal line with carriage returns. When stderr goes to a log file or CI output, that produces one huge line of overwritten text, or a flood of updates. Callers need to choose among three behaviours: the live single-line display, a quiet mode that prints nothing, or a log-friendly mode that prints an occasional complete line.

Right now `ProgressLine::Update` writes "\r", the label, the frame counter, elapsed time and an estimate of time left on every call. It pads with spaces and sets `started_` so that `Finish` can end the line. That is fine for a terminal but wrong for a log. I'll give the constructor a `Style` argument (line, log, none) and branch on it inside `Update`. I prefer that to a separate class because the elapsed/left arithmetic and `ClockText` formatting stay shared. In none mode, and when `count` is zero, `Update` returns right away. Checking for zero also protects the division I'm adding.

For log mode I compute which tenth of the run `done` falls in, using integer math against a constant of ten steps. I print only when that tenth differs from the last one recorded, so a log gets about one line per tenth of the run. Each log line ends with "\n" and has no "\r" or padding. `started_` becomes true only in line mode, so `Finish` should not emit a stray newline after a log. I still need to check that `Finish` relies on `started_` that way. Line mode also records the tenth but ignores it.

Every caller and the header declaration need the new parameter, and `logged_tenths_` needs a zero start. Zero means the first frame of a long run prints nothing until a full tenth is reached. Tests should pin down: none mode writes nothing, log mode writes the expected number of newline-terminated lines for a run of known length, and line mode output is unchanged.